matrixctl cannot work with a matrixd service reached over the room's network. Off its loopback address the service now wants each client to show a token first, made with "matrixd --add-client". matrixctl never shows one. It waits, then reports only that the service "did not send its state", which gives the user nothing to go on.

matrixctl should take a token from a file named with --token-file PATH, or from MATRIXD_TOKEN. It should show that token on connecting and again on reconnecting, and say plainly when the token is refused or the file is unusable. It should also gain "clients list" and "clients revoke NAME".

Today `run` connects and goes straight to `readState`, which takes the first message from `nextMessage(ConnectWaitMs)` and expects its class to be "state". `waitForService` does the same after reopening the connection. A service that holds back its state until a client proves itself never satisfies this, so matrixctl times out. The resulting message does not hint at a missing token.

I want to settle the token before reading any state. A new `readToken` returns nothing to show when `localName` is set, because the local socket needs no token. With no `plan.tokenFile`, it reads MATRIXD_TOKEN and trims it. With a file, it reads one line, capped at `MaxTokenFileSize` (4096), and trims it. A file that cannot be opened, or that holds only blanks, ends with BadInput and a message naming the path. A bad file is a mistake on the user's side, not a failure of the service. When a token exists, `authenticate` writes an "auth" request with id "auth" and reads answers until the one with that id arrives. On ok it returns true. Otherwise it reports the service's error, or reports that the service did not answer, and sets `exitStatus` to Failed so that `run` can return it.

One edge case matters. On loopback the service may send its state before it answers the auth request. Discarding that message would leave `readState` waiting for a state that already came. So I keep it in `earlyState`, and `readState` uses and clears it before asking for a new message. Any other message that is not the matching answer is skipped. I considered folding the token into `openConnection`, but that function only reports a connection error through a string. The answer loop needs `nextMessage` and `fail`, so a separate step after connecting fits better. The token is stored in `authToken` so that `waitForService` can show it again when the service comes back. In that path, a failed `authenticate` calls `fail` on each retry, and I should check whether that is noisy.

When no token is given and we are not on the local socket, the "did not send its state" message gets a suffix. It says that off loopback the service needs a token, and names --token-file PATH and MATRIXD_TOKEN. This covers the case that prompted the work.

The new client commands need `requestClients`, which builds "clients.list" or "clients.revoke" with the name, and `reportClients`. For a list, `reportClients` prints each client's name, role and "made" separated by tabs, or one compact JSON object per line with --json. A revoke prints nothing. Elsewhere, the header needs the new members. The parser must accept --token-file only alongside --server, and reject a bare --tcp with a clear message. It also needs `CtlStep::ClientsList` and `CtlStep::ClientsRevoke`, and wherever steps are dispatched to request and report functions needs a look so these are wired in.

Parser tests should pin --token-file being kept with --server, refused with --tcp, refused without a value, and an unknown clients action. Against a real matrixd bound off loopback, a test should confirm that a token made with --add-client lets matrixctl in. It should also confirm that a wrong token ends with the service's refusal and a failed exit, and that a missing token gives the hinting message. The early-state case on loopback deserves a check as well.